While an export reads a slow query, the progress window keeps repainting and Esc stops it. The trouble is that the read runs on the main connection. Anything else that touches that connection during the read, such as the main window's periodic news check or a page the grid asks for, collides with the export on the same link. The main connection should answer normally both during an export's read and after it, and stopping should still work at once.

BackgroundRead currently holds a reference to the caller's Connection and runs the worker thread's query on it. The window's thread keeps dispatching events while the worker reads, and that is what keeps the UI responsive. But any handler that runs then (a timer's SqlValue, a grid page fetch) goes to the same link the worker is in the middle of reading from. A single client link cannot carry two statements at once, so those calls are bound to collide with the read.

Serialising access with a lock would be the wrong fix, because the timer would then block the UI thread until the read ends. That defeats the whole point of reading in the background. Instead I'll give the worker a link of its own. It takes a `const Connection &like`, owns a `Connection m_db` by value, and opens it with `like.params()`. The stop path still cancels the server statement without fetching the unread rows. The difference is that the dedicated link goes away with the object, so nothing has to be made "ready again" afterwards. The comments need to say this. Callers that build a BackgroundRead probably pass a connection already, so they should compile unchanged, but that still needs a look.

The existing test stopWhileTheServerIsSlow is the place to pin this down. I'll add a QTimer on a 50 ms interval that runs SELECT 'itt' via SqlValue and counts the correct answers. The Esc handler in the progress window will wait (up to 5 s) until at least three answers have come back before pressing Esc. After the run the test asserts the count again. The existing checks on elapsed time and longest gap stay in place.